Three program-run tests each carry their own little class for writing input scripts: taps, key presses, long-press verbs, the menu's Load, Save, rows, OK, typed names and Quit. The copies differ in small ways. One counts frames by waits, one takes an absolute frame for every step, one starts at frame 20. They repeat the same menu coordinates and keyboard-grid arithmetic. A fix to a coordinate or timing has to be made in every copy. The tests should write their scripts through one shared vocabulary, so that the menu's layout lives in one place and new tests don't grow yet another copy.

Right now the menu test's local Script class builds the script text in an ostringstream. Its constructor starts at frame 20 and taps the start screen's Load at (160, 142) with a 30-frame wait. Each tap is a down at the current frame and an up one frame later, then the frame moves on by the wait, 10 by default. Menu() writes "key up" and waits 30. Load, Save, Row, Ok and Quit tap fixed points. Type maps A–Z and 0–9 onto a keyboard grid starting at (215, 67) with 18 × 20 cells. Text() puts a comment line in front. The area-tour and room 20006 tests have their own TourScript and HubScript with the same coordinates written out again. HubScript even takes absolute frames for every call.

All three test files now move to one shared test::InputScript from tests/InputScript.h. It is relative-time, like the tour's Wait/Tap/Key, and has menu helpers: MenuLoad, MenuRow, MenuOk, MenuSave, MenuType, MenuQuit, and SaveFromGame for the save-from-game sequence. I'm choosing relative waits over HubScript's absolute frames. Absolute frames force every caller to add up offsets by hand, and inserting a step means renumbering everything after it. Waits compose, and they read in the order things happen.

The menu test keeps its shape. The special start, Wait(20) then the 30-frame tap at (160, 142), becomes a small factory, FromTheStartScreensLoad, that returns a ready InputScript. It is not a constructor, since the shared type shouldn't assume the start screen. The old Menu() becomes an explicit Key("up") with a comment, because the "menu key" is just the up key once a game is loaded. Run() takes const test::InputScript&, and <sstream> goes away.

The timings are the risky part. The old Script gave Load, Save, Ok and Quit 30-frame waits and Row and typed keys 10. Menu() waited 30 after its key press. Whatever defaults InputScript's menu helpers and Key use now decide when each event lands. I need to check that MenuRow and MenuType leave at least about ten frames between taps, because closer taps could read as a double tap. Load, Save, Ok and the quit box each still need time to open. If Key's default wait is shorter than 30, the Save tap may arrive before the menu is up. The header's defaults and the room test's MenuOk(90) and Key("a", 6) overrides suggest the waits are adjustable, so I can pass explicit values if needed.

The old Text() also put "# the start screen's Load opens the menu" in front. Without it the script file has no such line. That only matters if the runner treats comments specially, which it probably doesn't. MenuType has to handle both letters and digits the way Type did, since "AGAIN" and "KEPT" are letters only but the old mapping covered '0'–'9'. The tour's Save(row, letter) typed a single letter with 15-frame spacing. SaveFromGame takes a string, so that spacing needs checking too.

The tests themselves are what pin this down. The menu test must still end before kMaxFrames through the menu's quit, with exit code 0. The KEPT save must match the original game, and KEPT must load in the second run. If any frame shifts break this, it will show up here. The tour and room 20006 tests likewise need their frame captures, such as Frame(80), to stay meaningful now that their event frames are computed rather than written out.